Enemies that walk up to the player stop so close that the two figures overlap, one inside the other. The air attacks' kick reaches only 12 pixels ahead, so once enemies stop a proper distance apart, the jump attack and the air special cannot reach the first skeleton standing beside the player. The grab has the opposite problem: it takes enemies that are still passing through the player. Enemies should stop side by side with the player, the kick should land on them there, and a grab should take only an enemy standing in front, not one inside the player.

Right now the air attacks (actions 5 and 6) use the box {-12, 0, -20, 16}. That is a line of no width 12 pixels ahead of the player, from 4 to 20 up. Against an enemy's body, which spans 12 pixels either side of its x, it meets any enemy whose middle is from the player's own middle to 24 pixels ahead. The grab probe is a zero-width box 9 pixels ahead, 16 up. It takes enemies from 3 pixels behind the player to 21 ahead. The comment spells out what that means: the crowd's enemies stop 21 pixels off and the stalker 24 or 25 off, so they sit only just outside the grab window, almost on top of the player.

The enemies are being moved back. The stalker's distance, the crowd's approach offsets and the spot change elsewhere, so that they now stop 35 to 39 pixels from the player, depending on where their 2-pixel steps land them. That breaks both boxes here. The kick's line at 12 ahead can no longer meet an enemy standing 35 or more away. The grab window, which ends at 21, would still catch enemies in the overlapping range the new layout is meant to get rid of.

For the kick, moving the zero-width line further out is not enough. A line at 28 ahead would miss an enemy that has come close, because an enemy middle right beside the player's would fall outside it. So I make the box a span along the whole leg, from 12 ahead to the shoe 28 ahead, encoded as {-28, 16, -20, 16} with the same vertical extent. It then meets enemy middles from the player's out to 40 ahead, which covers 35 to 39 with room to spare. The figures side has to match: the air poses become punch-wide pictures whose shoe reaches 28 pixels ahead. For the grab, I keep the window as wide as an enemy's body and slide it forward, moving the probe from -9 (0xF7) to -22 (0xEA). The window then runs from 10 to 34 ahead, with 34 itself only on the left. That stops just short of 35, so enemies stopped beside the player are still struck rather than grabbed, and an enemy nearer than 10 or behind the player is not taken. The throw burst offset has to move out too so it draws on the held enemy; the comment should say 22 pixels ahead.

The edge cases sit at the ends of the windows. At 34 versus 35, the grab must not swallow a stopped enemy. At 10 pixels, an enemy nearer than that is passing through the player and must not be grabbed. The kick should still hit at 39, the farthest stopping point. The ground punch box {-32, 20, -32, 32}, which reaches enemy middles up to 44 ahead, already covers 35 to 39 and stays as it is.

A test should pin down the stopped enemies at 35 and 39 pixels: the punch and both air attacks connect, and the grab does not take them. An enemy at 20 should be grabbed, and one at 5 or behind the player should be neither grabbed nor kicked. It should also check that the burst appears on the held enemy.